The resource entry manager only makes entries from picture files on disk. Anything decoded or built in memory, such as the animation window's frames, has to be kept and drawn outside it, so colour keys, format conversion and sharing work differently there. I want the manager to accept one in-memory picture, or a run of equal frames, and treat it like a loaded file. A non-empty description should be shared the way a file name is, and an empty one should stay private. Before any display exists, pure magenta should already count as transparent. Malformed frame sets must be refused without adding anything.

Today the only way into the entry manager is LoadImage with a path: it reads the bytes, decodes the frames, builds an entry with MakeImageEntry and adds it. GVAnimWnd works around this. It decodes frames itself, stitches a strip in its own loop, records delays and keeps the picture privately. So an animation never becomes a managed entry and never goes through the same colour-key and surface-filling path as other pictures. There is a second gap. While no surface format is known, MakeImageEntry decides hasColorKey from alpha alone. IsTransparent also returns false for every opaque pixel when the mode is None. A picture whose key is painted in magenta therefore looks opaque until a display shows up, and then it changes.

I plan to split the tail of LoadImage into a shared step that takes a name and a vector of frames. The file path and the new in-memory creators both go through that step. The in-memory creators first try to acquire an existing entry by the description's key and only build a new one if none exists, so a repeated description returns the first picture, as a repeated file name does. Copying GVAnimWnd's stitching into the manager would duplicate work the entry code already does for multi-frame files, so I'd rather let GVAnimWnd hand its cells over. It then reads frameSize, frameCount and the delays back from the entry info.

The frame check is where care is needed. The set must not be empty, the first frame's size must pass IsImageSizeAllowed, every frame must match that width and height, and each pixel vector must hold exactly width times height values. That covers no frames, a frame of another size, a picture whose pixels are fewer than its size claims, and an empty picture. None of these may leave an entry behind. An empty description has to stay private. I still need to look at how EntryKeyOf and Acquire behave for an empty string, and confirm that the case-differing names the test uses really fold to the same key.

For transparency with no mode, I'll treat exactly 0xFF00FF in the low 24 bits as transparent. I won't use a tolerance, because near-magenta only becomes the key once a real format rounds it. hasColorKey moves out of MakeImageEntry into a HasTransparentPixel helper. AddPicture calls it under the lock with the current mode and key, and FillSurface reuses it. Drawing an entry before any display exists should fail with DDERR_NOTINITIALIZED rather than crash; I still need to check that Draw does this.

The surface helpers are also being reshaped. PixelModeOf and SurfaceAreaLock leave the DDSurface file, and the tests reach them as SurfacePixelMode and a SurfaceLock that takes a Rect. A partial lock must give a view sized to the area, with exclusive right and bottom edges. A null surface must give an unlocked lock with an invalid view, and its pixel mode must be None.

The tests should pin down several things. A shared description returns the same handle and keeps the first picture's size and key. Two empty descriptions give distinct handles, and the entry count counts those and the shared one. A colour-keyed draw skips the transparent pixel. A three-frame set reports the strip size, the frame size and the frame count. Each refused case yields a null handle with no change in count, and releasing everything brings the count back to zero. An unbound manager reports alpha-0 and pure magenta pixels as not opaque, and near-magenta and red as opaque. A three-by-two partial lock writes to the matching surface pixels and leaves its neighbours untouched.